The windowed test host only embeds a plug-in view as a plain child window, the way Ardour does. Hosts built on the VST 3 SDK's editor host embed by XEmbed instead, and no test covers that. Those hosts embed only a window that carries a readable _XEMBED_INFO property and leaves mapping to the embedder. They then map the window and tell it that it is embedded, active and focused. I want the test host to be able to embed either way. I also want a test that proves it refuses windows that do not speak XEmbed properly, and that the child-window mode still does none of this.

Right now the host test file exercises one embedding style. X11HostView opens a view the way a Linux host does: it finds the run loop through the IPlugFrame, handles resizeView, and fails cleanly when the view cannot open. The host makes its window with structure-notify and key-press events and drops almost everything it reads. Nothing in this file checks how a host behaves when it speaks XEmbed, and the SDK's editor host does speak it. So the rules that host applies cannot be caught by a test. It wants _XEMBED_INFO, it expects the flags to say "don't map me", and it sends the embedding messages.

The host gains an Embedding choice, XEmbed or Child. I want to test the host's side of the protocol on its own, apart from the VSTGUI frame. So I need a view whose window I control completely. RawWindowView opens its own xcb connection in attached() and creates a 120×80 child of the parent window. It optionally writes a two-value _XEMBED_INFO and never maps the window. I grab the server around the creation and the property write. That way the host cannot get CreateNotify and read the property before it exists, which would make the result flaky. A round trip before returning makes sure the window and property are there by the time attached finishes. Because the window lives on the view's own connection, XEMBED client messages sent to it land there. messages() does a round trip, polls, and keeps only 32-bit ClientMessages of type _XEMBED. Each one becomes an array of message, detail, data1 and data2.

I could have driven this through the real frame, but that tests the frame's XEmbed client and the host together. The separate focus tests already do that, running each case with both embeddings. Here I want the host's acceptance rules pinned down on their own. The host must refuse a window with no _XEMBED_INFO. It must also refuse one whose flags ask to be mapped, since {1, 1} means the client wants to be mapped and that is not what the SDK host accepts. It must accept {1, 0}, and child mode must accept a window without the property at all. A table of cases with SCOPED_TRACE keeps all four in one test and makes failures readable.

For the refusals, openView returns kResultFalse. The error text mentions _XEMBED_INFO, openedView() stays null, and the view's refcount goes back to 1, so nothing leaks a reference. For the accepted XEmbed case, I sync and check several things: the host has mapped the window, embeddedWindow() is the view's window, and exactly three messages arrive. The first is EMBEDDED_NOTIFY with detail 0, the host's window id and version 1. Then WINDOW_ACTIVATE, then FOCUS_IN. In child mode the window stays unmapped, embeddedWindow() is 0, and no messages come at all.

This needs several things from the host: the constructor argument, embeddedWindow(), geometry(...).mapped, and the message constants exposed under Host::XEmbed. It also needs substructure-notify on the host window in XEmbed mode so it hears about the child being created. The test skips when Xvfb is missing and sets DISPLAY with ScopedEnvironment, so the view's xcb_connect(nullptr) reaches the same server.

On edge cases: removed() runs again from the destructor. So I null the connection after disconnecting, which stops a double disconnect and keeps messages() from running on a dead connection. If xcb_connect fails, attached returns kResultFalse before touching the window.